When a report is being saved as a PDF and the program is asked to end part-way (by a signal or by the server), printing does not stop. It carries on through every remaining part before anything ends. Cancelling with "Angra" in the progress window should stop printing and leave no file and no partly written file behind. A request to end should behave the same way: printing stops at the next pause between parts, nothing is written, and the request still reaches the program so it exits with the code it was given.

Today printParts loops over m_parts. Between parts it updates the progress dialog, calls QCoreApplication::processEvents(), and returns PrintOutcome::Stopped only if the window is gone or progress->wasCanceled(). A request to end the program ends every event loop, but this loop is not an event loop. It just pumps events, so the exit request is consumed or ignored, and it goes on printing every part before the program can wind down. The fix is to notice the request at the same pause where cancellation is already checked.

The project's seams header provides ExitRequestWatch, so I construct one at the top of printParts and add ending.requested() to the stop condition. I am not adding my own handling for the quit signal, because the watch probably observes the request without swallowing it, and the program must still exit with the original code. Returning Stopped should reuse whatever path cancellation already takes. I still need to confirm that this path discards the half-written output, which probably goes through the safe-file mechanism, so that no file or temporary remains.

The test is data-driven with two rows, one for a user cancel and one for an exit request. Each uses 300 lots split into parts of 50, which the test expects to give 6 parts. A zero-delay timer fires at the first processEvents pause, finds the dfrmPrintProgress dialog, records its maximum, and then either cancels or calls ExitHandler::current().exit(3). The test asserts that SavePdf returns false, that the folder has no files, and that ScopedExit recorded exactly {3} in the exit case and nothing in the cancel case.